Undoing a format applied to whole rows does not fully undo it. If I select entire rows (not the whole sheet) and apply bold, an alignment or Format Cells, rows that had no row record before now carry the new style. After undo they still do, so new cells typed in those rows keep the format. Undo should put every row in the selection back exactly as it was, and a row that had no record should read like an untouched row again. Format Cells should keep refitting row heights on both redo and undo.

Today `selectionStep` builds the redo program from the selection plus the caller's operations, and builds the undo program from `recordSnapshot` alone. `formatCells` has its own copy of that sequence, only because it also needs `kFitRowHeights` on both sides. On the restyling side, `restyleSelection` handles a selection of whole rows that is not whole columns by restyling the row records. It does this even for rows that had no record, since whole rows take the new style in their records. The snapshot brings back only the records that existed, so a row that gained a record during the step keeps the restyled record after undo. That is the bug.

The fix belongs in the undo program. When the selection restyles row records, the undo should also write the current records of every row in the selection, after the snapshot, so those rows come back as they are now. `recordRowRecords` already does this, with one problem. For a row without a record it writes the default height with zero flags and zero style and calls `kSetRowHeight`. That routine probably leaves a style that was just put there untouched, or at least it is not meant to restore a whole record. I will make every row go through `kRestoreRow`. A row that had no record gets the record that reads the same as none: default height, no flags, no style. That clears the style the step added. `recordRowRecords` may have other callers, such as row-height steps, and they need a look to confirm that restoring a full blank record is also correct for them.

The condition for when row records are restyled should live in one place. So I will take it out of `restyleSelection` as `internal::restylesRowRecords` and use it from the undo side. If I re-derived it in the editing code, it could drift from the logic that actually decides between columns, rows and cells. The whole-sheet selection counts as whole columns and goes to `restyleColumns`. It must therefore not trigger row restoration, which is why the predicate excludes ranges that span whole columns.

To avoid a third copy of the sequence, I will give `selectionStep` a `fitRows` parameter. Both programs end with `kFitRowHeights` when it is set. `formatCells` then becomes a call with `true`, the font and alignment buttons pass `false`, and everything gains the row fix at once. In the undo program, the row records come before the fit. That matches the old order in `formatCells`, where the snapshot came before the fit, so heights are refitted after the records come back.

Edge cases. The range is read from the active sheet's selection when the step is recorded, which is the same selection `recordSelect` captures for redo. Selecting many whole rows writes one restore per row into the undo program, so its size grows with the row count. A plain cell range, or whole columns, leaves the undo program exactly as before.

Tests should cover these cases:
- Select rows where some have records and some do not, apply bold, then undo. Record-less rows should read as style 0, flags 0 and default height, and existing rows should have their exact height, flags and style.
- Redo followed by undo again should give the same result.
- Whole-sheet and whole-column selections should not touch row records.
- Format Cells with a larger font should still refit heights on redo and on undo.